Stopping a long device operation from a window currently reads as a failure. The worker either waits for the command in flight to finish, or reports the cut-short command as an error: a dialog appears and the run is marked failed. A stop should end the current command promptly and quietly. It is not a fault.

Separately, transfer progress reads the progress bar's range from the worker thread on every report. Widgets must only be touched on the GUI thread, so that read has to move there.

Worker builds its Commands from the command layer alone, so the stop token it holds never reaches a command that is waiting on the chip. The stop is only checked between steps. MotionMonitor had to guess at interruption by combining rc::Unknown, stopRequested() and !portLost(). Now that the layer becomes a link session, I pass the stop token into Commands so a command can end early. A command ended that way comes back as its own result, rc::Stopped. Worker::failure() then returns before setting m_failed and before any message, because the command did what the user asked. Port loss keeps its existing path: it sets m_failed and stays silent, since the console reports it once.

The progress callback calls bar->maximum() on the worker side each time it fires, which reads a QWidget off its thread. I read the maximum once, when the Report is built, inside gui() with a by-reference capture, and let the lambda capture the value. That capture is only sound if gui() runs synchronously, and I need to confirm it does. If the bar is already gone, the fallback stays 100. One edge case remains: a range changed mid-transfer is not picked up. Bars here are probably set up before a run starts.

The rename from layer to session runs through Worker's header, DeviceChooser, MotionMonitor and the tests, all of which need updating. Tests should pin down three things: a stopped worker command raises no message and leaves the run unfailed, a port loss still counts as a failure, and progress values still scale to the bar's maximum.